Before a storm, the vault assault window shows only the chances of winning in one line above the buttons. It says nothing about what a win would cost. A player can see "high chances" and still lose half the army, with no warning. The bandit encounter window has the same gap. Both windows should also show a second line with the likely share of the hero's army lost when the fight is won. When no trial battle is won, nothing should be said about cost.

Today FormShow builds a trial BattleSides with setUpStorm and calls battle::EstimateFight(trial, true). It uses only the chances field and passes it through chancesText into the single Estimate label. That label sits at y 408, just above the row of buttons. The estimate already runs trial battles, so the data on how much of the hero's army survives the won trials is probably available inside EstimateFight. It just never gets out. I want FightEstimate to carry a loss figure: the median share lost across won trials, rounded to tens, and -1 when nothing was won. A lossText formatter should turn it into a line, or an empty string in that case, so the forms never test the sentinel themselves.

In this form I would rather add a second label than cram both facts into Estimate with a newline. Each piece then keeps its own auto-sized text, and the layout stays predictable. Two lines at 17 px spacing have to fit above the buttons, so I move the top up from 408 to 404 and name the top and the spacing. The two labels share the same font and colour setup, which suits a small loop. The estimate is computed once and reused for both labels, instead of being called inline. The header gets a Losses member. The bandit form needs the same addition, with its own geometry under its Estimate.

A test should check these things. A nearly certain win that still costs around half the army reports a percent between 30 and 70, and the percent is a multiple of ten. lossText produces the exact "Потери при победе: около N %" wording. Doubling a stack lowers its loss share. A hopeless fight gives wins of 0, lossPercent of -1 and an empty text.